When a poll has just been created and no one has voted, the poll view shows its answers without any vote count. Each answer should read as having none, " — 0 votes", so a fresh poll looks the same as one with votes and doesn't look broken.

The poll stylesheet, poll.xsl, renders each option's text followed by a votes span. That span probably depends on a count field in the option's JSON. A freshly created poll's options carry only an id and text, with no count. So the stylesheet either leaves the span out or prints an empty number. The fix belongs in the XSL: when the count is missing, treat it as zero and still emit the votes span. I prefer that to making every producer of poll JSON fill in zero counts, because the renderer should cope with the data it actually receives.

In TestSmartRendering::pollRoundTripEscapesText I'll render a minimal poll with one option, {"id":"1","text":"Noodles"}, and no count. The test should assert that the output contains "Noodles<span class=\"votes\"> — 0 votes</span>" exactly, so the spacing, dash and plural are all pinned. I also want to check that the existing voted cases still pass unchanged.